An alert sheet puts its full title, for example "Commit web" or "Tag nginx:1.25", in its window title. The title bar is only as wide as the alert, so a long name gets cut off there. The title bar should show the application's name instead. The alert's full title should still reach assistive technology.

Today each alert sets its windowTitle to the same text its alertTitle label shows. The label keeps the alert's width and wraps long names. The title bar does not wrap, so a long container or image name comes out cut short. Other tests also read windowTitle to find out which alert opened. I want the window title left empty, so the desktop falls back to the application's name. The title should move to accessibleName, so screen readers still announce what the alert is about.

In the width test I will check, for each row, that windowTitle is empty and that accessibleName equals row.title. That covers long names as well as short ones. The tests in other files that compare windowTitle with "Commit web" and "Tag nginx:1.25" need to compare accessibleName instead. I still need to find the Alert code that sets the title. I should also check whether any other caller reads windowTitle to identify an alert.